Each resample in the bootstrap makes an extra pass to copy its draw counts from the evaluator's position order into a second per-line array before the exceedance tables can be counted. Every worker also keeps a full-size buffer for this. The exceedance counter should accept the resample's counts in evaluator order directly. That saves a pass and a buffer per thread.

Today ExceedanceCounter::count takes times indexed by line. The bootstrap worker keeps a times vector the size of the block. For every resample it scatters drawn[p] into times[order[p]] and then calls count. Inside, count zeroes times_of_kind_, adds each nonzero line's weight into its kinds, and then builds the group tables. I want an overload that takes drawn and order and visits line order[p] with weight drawn[p]. The counts are whole numbers stored as doubles, so adding them in a different order gives exactly the same sums. The tables stay identical.

I'll split the body into a private add_line, which skips lines with zero times, and a private gather, which assembles the groups' tables. Both overloads can then share them. The worker's times buffer and its allocation go away, and the call site passes evaluator->order() straight in. A test should check that both overloads give equal tables when times is the scatter of drawn through order, including lines drawn zero times.